The editor UI tests sometimes fail when a menu they open closes by itself. The window can end up focused while the window manager is still restacking or moving its frame. The test setup needs to wait until the window is truly settled before opening menus, so these tests stop being flaky.

The fixture's setup adds the editor to the desktop and makes it visible. It then calls toFront(true), pumps the message loop until the peer reports focus, and finally calls waitUntilPlaced. That covers focus and placement, but a busy window manager may still restack the frame of a window it has just shown. JUCE closes an open popup menu as soon as that happens, so a menu the test opens can vanish. The updates indicator test has its own hand-rolled focus loop with the same weakness.

I'd rather not patch each fixture separately. Both should call one shared helper from ui/WindowManager.h, activateAsAClickDoes. It raises and focuses the window the way a user's click would, then waits until the window manager has finished with it. Because the helper now handles placement, the separate waitUntilPlaced call goes away. The setup still asserts with the message "the window never got the keyboard focus".

The menu-opening test helper should also settle first and hold the menu in a SafePointer. It can then report a menu that closed by itself instead of dereferencing a dangling pointer.